When importing an Access database into the server, a date/time that carries a fraction of a second cannot be stored exactly, because the server's date columns hold whole seconds. The import should refuse such a value and name the table, the row and the column. It must not round the value, since at 23:59:59.5 rounding changes the day. The failed table must leave nothing behind on the server.

Today the server destination's Insert passes each row to ExecuteNative as it is. A date reaches it as the engine's ISO text, and milliseconds follow the seconds after a '.'. What the server then does with that fraction probably needs a look, but it cannot keep it, and silent rounding is the worst outcome. I do not want to round or truncate on our side either. That would still change stored data without saying so, and at the end of a day it moves the date. So in ServerDestination I record, at PrepareInsert time, which columns are of kind Date and what they are called. Insert then checks any string value in those columns for a '.' and throws ValueError with the column name and the offending text.

ImportTable should count that as a refused value and rethrow it. This keeps it on its own path, apart from the generic "destination refused the row" wrapping that VbError gets. I still need to confirm that the ValueError ends up in report.failure with the table, row and column prefix, and that the table's transaction rolls back. The test imports a row with a whole-second date and a second row holding the day number 46362.999994212965, which is 12/6/2026 23:59:59.5. It pins down two things: the failure text contains "table 'Stamps', row 2 (ID = 2), column 'Taken'", and information_schema shows no 'Stamps' table afterwards.